The fixed-point number used when writing log lines can only be built from a raw TWAIN whole/fraction pair. Values that are already a count of 1/65536ths should be printable the same exact way, with identical "%.3f" output and identical double conversions.

Fix32Number currently wraps a TW_FIX32 and recomputes from its parts every time. Units() builds Whole * 65536 + Frac, and the double conversion adds Whole to Frac / 65536. Because the value is tied to the TWAIN struct, a value that exists only as a count of units has to be split back into Whole and Frac before it can be printed. I'd rather hold a single int32_t units. Fix32ToDouble then does the Whole * 65536 + Frac step once, Units() just returns the field, and the double is units / 65536.0. That is mathematically the same value and exact in a double. The range fits: a signed 16-bit Whole times 65536 plus a Frac up to 65535 stays inside int32_t at both extremes. Negative values also agree, for example Whole -1 with Frac 32768 gives -0.5 both ways.

Any code that reads .fix or brace-initializes Fix32Number from a TW_FIX32 directly probably needs updating, and I still need to check for that. A test should pin down that negative fractions, zero, and the largest and smallest Whole values produce the same "%.3f" text and the same double as before.